The show window starts out 1×1 and only later grows to the screen. The presenter then stretches a fixed-size picture into it with black bars, so the scene is enlarged after composing rather than drawn at the screen's resolution. The display should compose at the window's real client size from its first frame and follow every resize, with the scene scaled by the smaller ratio and centred.

Today `ShowSession` creates the popup at 0,0 with a size of 1×1. `ShowFullScreen` later sizes it to the desktop rectangle. The display composes at its own size, and `GdiPresenter::Paint` enlarges the result with `FitKeepingAspect` to whatever it is handed, adding bars. So the size of the output is decided at paint time, and enlarging a finished picture blurs it or gives blocky pixels. I want the display to know the output size itself. The window should be created at the screen's rectangle (physical pixels, since the program is DPI aware). The session then tells the display its client size once the display exists, and again on every WM_SIZE. The presenter then copies one pixel for one, keeps only the changed rectangles, and paints black where there is no picture. I still need to check that the window procedure forwards WM_SIZE to the session.

A client area of zero in either direction leaves nothing to compose, so the last size stays. The test should check that after `Load` the client rectangle equals the desktop's. It should then resize the window to several sizes and check `scale`, `origin_x` and `origin_y`. A wide size should centre horizontally and a tall one vertically. Larger and smaller sizes should give fractional scales. A final 0×0 should leave the previous values in place. The expected numbers point to a scene of probably 800×600.